The test fakes for the scroll bar still build their pictures through the theme picture store under the old "headless" platform directory and namespace. That module now lives under "software". As long as the fakes point at the old header path and namespace, the test host does not build against the current tree. The fake host's GetPicture should get its store pictures from the software module's makeStorePicture, and the fakes should behave exactly as before. While in the file, its formatting should be brought in line with the project's current line-length and brace style.

The fake host's GetPicture records the asked key and raises InvalidPicture for any key in failingKeys, or for every key when "*" is in that set. Otherwise it fills a per-key cache by calling headless::makeStorePicture, raises InvalidPicture if that still returns nothing, and records the key against the picture's handle in keysByHandle_. FakeUserControl::PaintPicture later uses that map to record which key was painted. The only dependency on the moved module is the include of platform/headless/ThemePictures.h and that one qualified call. Both need to point at platform/software, and the caching, failure and handle-mapping logic stays as it is.

I am not keeping a compatibility alias or forwarding header for the headless name. The tests should track the real location, and an alias would hide stale references elsewhere. I still need to check that software::makeStorePicture has the same signature: it takes a u16string key and returns something assignable to the shared_ptr<platform::Picture> cache slot, with null for unknown keys. I also need to check that the build's include paths and any remaining headless references in other files move with it.

The rest of the file gets reformatting only. The long condition in advance() and the windowFirst expression are rewrapped, the PaintPicture parameter list is rewrapped, and FakeHost::gdi() moves to a multi-line body. This matches the brace style now applied to XPVScroll's one-line accessors. None of this changes behaviour: timer ordering in advance(), the 10 ms window-timer step, and gdi() throwing logic_error all stay. The existing scroll-bar tests are the right check. They should still see the same picture keys painted, the same key order in askedKeys, and InvalidPicture for failing or unknown keys.